Two problems today. First, when the settings file is rewritten, its bytes and the write-state marker are only written, never made durable, so a crash or power loss can leave a half-written file that recovery cannot detect. The file layer needs a way to force written data to disk. Second, when start-up runs out of memory while reading a damaged file, the user sees only a generic internal error. It should name the file that was being read.

CFileA can open, read, write, seek, resize and close a file, but it has no way to make written data durable. The safe rewrite leans on ordering: it sets the state byte, writes the file, then clears the byte. Without fsync, the kernel can reorder or lose those writes, so the marker can say "done" while the data never reached disk. I'm adding Flush, which reports a failure the same way Write does: it asks question 109 through askFileQuestion, retries on answer 4, and otherwise ends the program. It also retries silently on EINTR. It goes through a virtual RawFlush next to RawWrite and RawSeek, so tests can inject failures. Calling Flush on a closed file counts as an internal error, like the other operations. Callers in the settings code need Flush after the data write, after each state-byte write, and before the close in FinishSettingsFile.

For the start-up bad_alloc path, allocation sizes come from file contents, so the last file opened is most likely the culprit. I'm recording the path in a thread_local set on every successful Open. A per-instance member would not help here, because the catch site has no handle on the instance. Thread-local keeps other threads from overwriting the name. The catch still needs a fallback when nothing has been opened. Tests should cover: a failed RawFlush triggers the question and a retry; EINTR loops without asking; LastOpenedPath returns the most recent successful Open and ignores failed ones.